The settings code that saves and restores the main window's choices reaches straight into the window's combo boxes and line edits: it reads and sets their indexes and texts by widget name. That ties the settings format to how the window happens to be built, and it keeps those controls public so other code can depend on them too. The settings code should deal only in the values the user entered (per-row layout, the six spacing boxes, the period and the month), so the window can keep its controls to itself. Saved and restored settings must behave exactly as they do now.

Right now valuesOf pulls selXYMesyac, selKolMesyacev and selMesyac indexes and the txtRassttoyanie texts straight off the form. applyDefaults and applyValues push them back one widget at a time. Because of this, the file needs QComboBox and QLineEdit, and frmForma has to expose those members. The stress driver and the tests poke the same fields. I want the window to hand out and accept one plain record of its inputs. The settings code then reads that record and writes it back whole, and the widgets can leave the public surface. Tests that truly need the controls can get them through a test-side helper.

I could simply add a getter and setter per control. But that still spreads the window's layout into this file, field by field. It also leaves the order of the setter calls to each caller, which matters here. The old applyValues carried a comment that setting the period runs the window's period rule, so KolMesyacev had to be set before Mesyac. With a single setInputs call, the window owns that order in one place. I still need to check that it applies the period count before the month and fires the rule just as the old index changes did.

In valuesOf and applyDefaults I start from the form's current inputs. Defaults only touch XYMesyac, the year box at index 5, KolMesyacev and Mesyac, so the other spacing boxes must keep whatever they held. In applyValues I fill every field from the loaded values, so I can build the record from scratch. That holds only if the record carries nothing beyond those fields, which I should confirm. Spacing text still goes through boxNumber on the way out and QString::number on the way in. PapkaKartinok and ProverkaRazmerov stay on the state; PapkaKartinok is now set before the form takes any of its inputs rather than partway through them, and ProverkaRazmerov is still set after them all.

The stress driver has to move to the same read-modify-write pattern. The tests have to reach widgets through the helper. A test should check three things. A settings round trip restores the per-row index, all six boxes and the period and month. Damaged settings still fall back to the defaults. The month choice survives a restore, so the period rule did not reset it.